The map layer keeps per-point positions between passes, but it cannot reliably tell when a track list is new or has been cut back. A freed list's address can be reused, so kept data goes stale. Callers need a dependable way to tell a list's identity and thinning without having to tell the map layer.

Today track_list_create only allocates, zeroes the TrackList and points tail_link at head. track_list_cut_after drops points but leaves nothing behind that a cache could compare against. The map layer keys what it keeps on the list, and its header asks callers to call main_screen_forget_tracks on replace or destroy. That is easy to forget, and a new list can land at a freed address and look like the old one. I want a per-list generation number that is unique for every list ever made and changes on every cut but not on appends, so a cache can compare it. A global counter incremented on create and at the start of cut_after gives that. I use a plain uint64_t rather than an atomic because lists are made and changed on one thread everywhere here. The TrackList struct needs the field.

The cut path bumps the counter even when last is nullptr, so clearing a list also counts as a change. A test should check several things: the value stays the same across adds; it changes after cutting at head and after cutting at nullptr; and lists created after a reset never repeat any earlier value, including a list that probably reuses the freed address. After that, the map layer comment should say that generation is what tells a list is new or thinned, and that main_screen_forget_tracks only releases memory. The map layer code itself probably still needs a look so that it compares generations.